The RWX reader keeps only one thing about a face's appearance: whether a texture is in force, and only when rules are being checked. Colour, surface values, opacity, LightSampling, MaterialMode and texture names are read and then dropped. Per-point UVs are kept only for the rules. A viewer that fills faces cannot show a model as it should look. The whole model should carry, for each face, the material the preceding lines set, and for each point its UV. Material scoping through MaterialBegin/MaterialEnd and prototypes must hold as it does for textures now.

Today the reader tracks a single flag, textur_, saved in each Ebene and on a stack at each MaterialBegin. zeilenregeln sets it from the Texture line, and flaeche uses it only to tag the Regelstoff art. Color, Surface, Ambient, Diffuse, Opacity and Texture all map to Befehl::Farbe or Textur and exist "for the rules only". LightSampling and MaterialMode are not in the command table at all. Point UVs are parsed inside the regeln_ branch, so without rules they are never read. A fill renderer needs the full material state per face and the UVs per point.

I am replacing the boolean with a whole Material value, with the same scoping. The Ebene holds the material in force at its begin, and the MaterialBegin stack holds Materials instead of bools. Ending a level or a MaterialEnd restores the saved value. There is one behavioural point. The old code cleared textur_ when a prototype began, and I drop that clearing: a prototype starts with whatever material is in force, and its end restores the saved one. Rules that use Regelstoff::Textur now read material_.textur >= 0, so they are set from the same state. That keeps the rule path and the model in agreement rather than holding two sources of truth. zeilenregeln keeps recording texture names for its own checks, but it no longer sets anything.

Storing a Material per face would be wasteful, so faces get an index into a deduplicated list. materialNummer() looks the current material up with std::find and appends it if it is new. The result is cached in an optional, which is reset whenever the material actually changes, so a run of faces costs nothing. A linear search is fine because models have few distinct materials. The list starts with the default Material, so index 0 is the default and the cache can start at 0. Texture and mask names get their own numbering through a lower-cased map, since RWX names match case-insensitively. The name stored is the first spelling seen. A Texture line resets the mask to -1 unless a mask follows, and "null" clears the texture.

I parse numbers from word 1 up to the first non-number, at most three, and clamp them to [0,1]. Each command applies only when it has enough of them: Color needs three, Surface two, the others one. Specular is still only rule material. LightSampling Vertex sets smooth shading, and MaterialMode Double sets two-sided faces. A missing argument leaves the state alone. These cases then fall through to the rules as before.

Every place that builds geometry needs the new per-face and per-point arrays. flaeche pushes the material index. punkt now always parses UVs and pushes them to g.uv, keeping the copy into Regelstoff under rules. koerper fills NaN UVs for primitive points and gives all primitive faces the current material. zusammensetzen must splice material and uv alongside zeile and punkte, both for own runs and for prototype copies. Otherwise faces and points drift out of step with their indices. Finally lesen moves the lists into the new GanzesModell fields.

Tests should pin down several things. Colour reverts after MaterialEnd and after a prototype's end. Identical materials on separate faces share one index. Texture names are numbered case-insensitively, and "null" gives -1. Out-of-range colour values are clamped. Primitive points have NaN UVs. An instanced prototype keeps its faces' materials and its points' UVs aligned after assembly.